A schema made in the application and a schema made in a provider library do not see each other. Each keeps its own record of which schemas are alive and what each one replaced when it was installed. When they end in a different order from the one they were made in, the installed schema can end up being one that has already ended. The schemas of the whole process should form one chain, whichever module makes them. That way, the rule that ending a schema puts back what it replaced, or leaves a newer installed schema alone, holds across module boundaries.

Today the DbSchemaBase constructor records the installed schema (sm_pInstance) as m_pPrevious and links itself after newest(). It then makes itself both newest and installed. The destructor hands its m_pPrevious on to any newer schema that had replaced it, restores sm_pInstance if it is the installed one, and unlinks itself from the m_pOlder/m_pNewer list. The logic is sound within one module. But newest() is a function-local static inside an inline member of a header, so each binary that includes the header probably gets its own list. An application schema and a provider schema then never link to each other. If a schema ends while one from the other module is installed or newer, the repointing of m_pPrevious never reaches the schema that needs it, and a dead schema can become the installed one.

I want the chain to live in the library's process-wide state, DbKitState, next to the other state the library now owns. The schema keeps a SchemaLink member, value-initialised, and calls DbKitState::installSchema and DbKitState::removeSchema. Making newest() a static member would not help, because an inline accessor defined in the header still leaves the definition in each module. Moving the install and remove logic into the library also keeps a single copy of the algorithm rather than one per module. The doc comment should say the chain is the library's and one for the process.

Tests should make a schema in one module and another in a second, or simulate that through the library calls. They should end the schemas in both orders, including an older one ending while a newer one is installed and then the newer one ending. Each time, the test checks that the installed schema is the right survivor or the one that was in place originally. Copying stays deleted.